When the driver never sends a valid telemetry frame, or stops sending partway through, `monitor` and `capture` cannot tell the user. Monitor runs to its full duration and can print a report built from acknowledgements alone, including "errors: none". Capture waits out its timeout. I want each case named: "did not answer" with exit 1, "stopped answering" with exit 8. Both should come quickly and close the link as a normal disconnect does. Values whose frame never arrived should show as "-". Unplugging during `params read`/`init` should be reported as a lost link, not a time-out.

Today the monitor loop stops only on a stop request, `messages.linkLost`, or the `--seconds` end. Each report period it prints `telemetryReport` whenever `driverTelemetry.frameSeen` was set. An acknowledgement sets that flag too, so a driver whose telemetry always fails its checksum still produces a report that looks healthy. With `--seconds 20`, a driver that went quiet keeps the run open for all twenty seconds. In capture, `waitUntil` watches only the condition, `linkLost`, the stop request and the deadline. A silent driver therefore ends as `Wait::TimedOut` after the whole `options.timeout`, and the message suggests a trigger problem instead of a dead line.

I will add one shared watch that both commands poll from their wait loops. It reports whether the driver is still answering, never answered, or has stopped. Putting the rule in one place keeps the two commands agreeing on what silence means and on which exit code it gets. A per-command timer would let them drift apart. The rule: the driver gets 2 s from the first command to answer, and opening the session uses about half of that, so the watch must be created before `openSession`. In capture, `waitUntil` takes a `WaitWatch` that carries both `messages` and the telemetry watch. It gains a `Wait::Silent` result so callers can tell silence from a timeout.

In monitor, silence ends the loop like any other stop. The exit code for it is worked out straight away, but returned only after the closing frames and log accounting, and after the `linkLost` check, so a lost link still wins. The report gate also needs `typesReceived != 0`. That way acknowledgements alone never print values and never show "errors: none". The closing sequence must still go out even though the line is silent. The test checks this with a fake driver that answers only parameter reads. It requires an end-of-link 'E' with at least three characters before it and at least three from it to the end.

The edge cases I want pinned: every checksum bad (monitor), silent from the start (capture), and silent after 1500 ms (monitor, and capture with a trigger channel). The first two should give exit 1 and "did not answer". The silent-after cases should give exit 8 and "stopped answering". Every run should finish well under ten seconds, which is the real proof that nothing waits out its full timeout.

Partial telemetry is a separate case. If only the status frame and the speed frame arrive, the report has to show "-" for position, current, input voltage, errors, inputs and outputs, and "none" for status. I still need to check whether `telemetryReport` already tracks which frame types arrived, or whether it would print zeros. It probably needs to key off `typesReceived` per field.

Last, the parameter commands. If the adapter disappears during `params read` or `params init`, the user should see "A error occurred during command transmission" with exit 8, no "Timed out", and no `--save` file written. I have not yet traced how the parameter transaction reacts when the port closes under it. It probably waits on a reply and reports a time-out, so that path needs a look to make it check the lost-link flag first. The test spawns the CLI against a simulated port, reads three lines, then drops the port.